Undo and redo are only trustworthy if every edit goes through the design editor, but the app-level tests still write the flowsheet, draw settings and tool choices straight through the shared application context, and they never check that stepping back and forth restores the design exactly. We want these tests to treat the design editor as the only writer of the design. We also want a test that makes a realistic series of edits and then undoes and redoes them in any order, each time getting back exactly the file a save after that edit would write.

Right now these tests reach into `ctx().sheet`, `ctx().draw` and `ctx().settings`. They also call `editor().insert_text` and `editor().apply_text`, so the editor takes in raw text, strike and underline and works out the font and edit mode itself. That is a second path to the design next to the editor's. A test that passes this way says nothing about whether the undo history covers everything. The editor is being made the single owner of the tables, the placements and the settings saved with them. From here on, views and tests read through `editor().sheet()`, `editor().settings()` and `editor().draw()`, and the tool choices come from `window->tool_state()`.

The editor no longer decides what "Apply Text" means. It takes a new label or a restyle of an existing one, each as a full style. That decision belongs to the Text page. So the bench gets small `insert_text` and `apply_text` helpers that do what the page does. `apply_text` copies `font_dialog` into `text_font`. If `text_edit_mode` is off, it inserts a label in the current font and background. If it is on, it restyles `*current_label` and clears `text_edit_mode`. I could keep a convenience method on the editor, but that would drag tool and UI mode back into the design editor, which is exactly the coupling being removed. The other editor test file gets the same helper, so both describe the page the same way. The `state()` helper switches to reading the sheet and settings from the editor. The settings-commands header now lives under `app/`, so the include changes too.

The new test is the real check on undo. It saves to a file in the temporary directory before any edit and after each edit, and keeps the bytes each time. The edits cover the main paths:
- adding a pump and dragging it
- typing into its properties and applying
- drawing a line and a circle
- inserting a label, then hovering it and restyling it through Edit text
- changing a setting in the modeless settings dialog
- taking the pump off the canvas by double-clicking in edit-item mode
- deleting the line
- Clear all

Comparing saved bytes rather than in-memory state handles one subtlety: saving turns blank cells into 0. Because the test also saves between edits, every recorded state has already been through that step, so undo must land on the same normalised bytes.

The test also checks that the history count equals the number of steps. That catches an edit that forgot to record itself, or one that recorded two steps. It then walks all the way down, all the way up, and along a fixed zig-zag of targets, clamping each with `std::min(to, top)` so a target beyond the top cannot run past it. After every single undo or redo it compares the save with the stored bytes and names the position it failed at. At the end no message boxes may have appeared.

The Open and New tests now set `messages.answers` to No explicitly before running `mnuopen` and `mnunew`. The save question still has to be answered, and I would rather not rely on whatever the fake's default answer is. It is probably safer to script it than to check how the fake behaves with no answers queued. The remaining edits are mechanical: `is_placed`, `count` and `lines.entry` now go through `sheet()`, the draw style goes through `editor().draw()`, and the bold choice goes through `tools().font_dialog`.

The other editor tests need the same treatment. Where they poked cells directly, they should build a copy of the sheet and load it, or restart the settings with changed draw settings. Session-style tests should route their setup through a shared design-edit helper. Whatever still writes `ctx().sheet` elsewhere needs a look.